The type-cutter entry point WinTypeAnk_Main takes an untyped void* and casts it to the context record inside. The printed cutter, its test double and the test binding each have to agree on that layout by convention. The entry should take the typed context record directly, so that a mismatch fails at compile time instead of surfacing at run time.

Today the exported WinTypeAnk_Main(void* context) in the cutter and in the test double does a static_cast to a const context type. The test binding calls it through a locally declared int32_t(*)(void*). The only link between caller and callee is the void pointer, and everything but the exported header pulls in the whole typeanks header just to reach the context record. I want the entry to take glyphcore::TYPEANKS_CTX* and the headers to include only the narrower typeanks_ctx.h. Then the exported header's prototype, both implementations and the caller all name one type.

Keeping void* and adding a runtime check would still leave the layout unchecked, so I type the parameter itself. In the cutter I add a static_assert that &WinTypeAnk_Main matches WinTypeAnkMainFn, the pointer type the recognition library uses. The test should then reinterpret_cast to that same type rather than a local alias. The null-context check still returns kTcBadContext. Other callers of WinTypeAnk_Main probably need their includes and casts updated too.